In the start-time picker on the main form, clicking into the hours, minutes or seconds field only puts the cursor there. The digits typed next do not simply replace that field's value, which is what people expect from any time editor. Setting a time by click-and-type is therefore clumsy and easy to get wrong. Wanted: one click into a field, then typing two digits such as "08", sets that field to 8 and leaves the other fields unchanged. This should hold for hours, minutes and seconds.

Today dtmpckrStart is a plain QTimeEdit. A click on its inner line edit moves the cursor and makes the clicked section current, but nothing gets selected. Typed digits therefore go in at the cursor instead of replacing the section. I want the section under the click selected as soon as the picker has finished handling the click. I can't simply subclass the widget, because the form comes from the designer. So I'll add a small helper next to the other look-and-feel setup in applyDesignLook. It installs an event filter on the picker's QLineEdit child. On MouseButtonRelease it queues a call to setSelectedSection(currentSection()). The call has to be queued: if it ran inside the filter, it would run before the picker's own release and cursor handling, and that handling would overwrite the selection. The filter returns false so the click still reaches the picker. The filter object is parented to the picker, so its lifetime follows the picker's. If the picker has no line edit child, the helper does nothing. The header needs a forward declaration of QDateTimeEdit and a short note on what the helper promises.

For the test, I need a click that lands in a known field without hard-coding pixel positions, since those depend on font and style. I'll step the click x across the edit, two pixels at a time, until currentSection() equals the wanted field. Then I compare to catch the case where no click ever landed there. Next I type "08" and check the whole time. The rows cover hours, minutes and seconds, each expecting 8 in that field and 5 in the other two. That relies on the form's initial time probably being 05:05:05, which I still need to confirm. The form must be shown and exposed first, so the clicks hit real geometry.